The web interface has no way to check the health of a running instance. Operators want to see detection state, network status, and how many browser clients are connected over Socket.IO without reading logs. This would make deployments easier to watch and to troubleshoot.

Today `wire_web` registers the audio, level and mail routes, then sets `startup.create_web_app`, which builds the `WebServer` later during startup. Nothing reports runtime health. I want a monitoring route set that takes the runtime, `detection.state`, `input.network`, and a count of connected Socket.IO clients. The catch is ordering. Routes are registered before the server exists, because `w->server` is only assigned inside the `create_web_app` lambda. So I can't pass the server or its socketio object directly. Instead I pass a callback that captures `w` and reads `w->server` each time it is called, returning 0 while the server is still null.

This follows the pattern already used for `device_names`, which is a lambda handed to `register_level_routes`. The new registration function lives in a separate header that still needs writing, and `connected_clients()` on the socketio object may need adding too. A test should check that the count is 0 before the server is created and that it tracks connects and disconnects afterward.